The test fixture only guards against unexpected message boxes, and even then a test passes unless it remembers to check. An unscripted input box or window can slip by unnoticed. Any unscripted box, input box or window should fail the running test automatically when the fixture goes away.

Today the Fixture exposes clean(), which is true when ui.unexpected is empty. Its comment speaks only of message boxes the script did not expect, and a test learns of a stray box only if it asks clean() itself. A test that forgets passes silently. Input boxes and windows that nobody scripted need a look too: I probably have to record them into the same unexpected list, so that one list covers every kind of surprise.

I would rather not count on every test calling clean(), so the fixture's destructor should fail the running test whenever ui.unexpected is not empty. That puts the check in one place, and a new test cannot skip it. clean() stays for tests that want to assert earlier. Its comment and the class comment should then describe all three kinds of UI. One edge case: a failure raised from a destructor has to go through the test framework's failure reporting, not an exception. A test should script nothing, open an input box or a window, and confirm that the run fails.